The shared test helper that puts a file on disk is named as if it only creates new files, but the tests also use it to replace the contents of existing ones, such as rewriting "changed" with flipped bytes. Rename it everywhere so its name says it writes bytes to a path, and keep every test's behaviour the same.

In this content-check test, the fixture's Add writes a file under dir and then stamps its row. GoneChangedLinkedAndUnstampedFiles also calls the helper directly. It recreates "came back" as an empty file before the row is cleared, and it rewrites "changed" with Flipped(a, 1), so the size stays the same. It then backdates the modification time with utimensat. That second call overwrites a file that already exists, which "MakeFile" does not suggest. The folder scan, find-dupes, command-line and hostile-tree tests call the same helper, mostly to create fresh files, sometimes with contents such as "12345".

I want a plain rename to WriteFile rather than keeping both names through an alias. Two spellings for one helper would drift apart. The helper's definition in the testing support code needs the new name, and every caller has to move with it. I also re-sort the using-declarations so WriteFile falls after TempDir. The behaviour does not change, so I add no new test. The existing ones, especially the same-size rewrite of "changed" that the stamp must catch, should pass exactly as before.